The history charts' left axis often ticks at steps finer than the page's own rounding. A waist-hip ratio axis, for example, can show labels that repeat from tick to tick. Axis ticks should fall on round numbers no finer than the page's rounding, so that each label is distinct and matches the grid.

Today the history chart's LeftAxis handles a fixed LeftRange by setting that range and a tick count of one per unit. Otherwise it pads the data span, holds quantities that cannot go negative at zero, and calls applyNiceNumbers. Neither branch knows how many decimals the page rounds to. With the label format the axis uses, closely spaced ticks can therefore print the same text, as with waist-hip ratios between 0,93 and 0,94. The point chart probably shares the issue. There is a shared ApplyTicks helper that takes TicksFor(lo, hi, decimals), so I route both branches through it. LeftRange and the padding now only decide lo and hi, and HistoryChart's LeftDecimals supplies the rounding.

The caller has to set LeftDecimals per page: whole numbers for BMR and impedance, hundredths for the waist-hip ratio, tenths otherwise, plus whole numbers for segmental impedance. The fixed imperial height range of 4 to 8 must still step by 1. Tests should pin down TicksFor's min, max and step for ranges like 0,9295–0,9405 at two decimals, a degenerate 0–0 range, and the 4–8 range. They should also check each page's LeftDecimals.